The Windows editor window test covers posted input and the shared window class. It does not cover two parent cases. The first is a parent handle that is not a real window: the frame should get no editor window at all. The second is a parent destroyed while a frame still lives: the frame should report itself closed, keep idling and release without trouble, and the class registration should still drop back to zero users.

The test ends by releasing both frames, checking that windowClassUsers() is zero and that the class is unregistered, and then destroying the parent. Nothing checks what happens when CFrame is handed a bogus HWND. CFrame's constructor only calls createEditorWindow when parentWindow is non-null, so a garbage pointer does reach the platform code. I want getWindow() to come back null there, and releasing that orphan should be harmless. The other gap is a frame that outlives its parent: destroying the parent also destroys the child window, so isOpen() should turn false and idle() must not touch a dead window.

I'll extend this test rather than write a new one, because it already owns a parent, the editor and the class counting. I create the orphan with a fixed non-window handle. I build the last frame just before DestroyWindow(parent) and check it afterwards. The final check, that windowClassUsers() is zero again, pins down that a window the system destroyed does not leave the class count behind. If the implementation doesn't already do this, the Win32 window code probably needs to notice WM_DESTROY.